A new plan made from a template is filled straight from the template file, but a template can be written by hand. A category or task name, or a description, in it can be longer than the plan normally keeps. A paste cuts such texts to their limits and tells the user what was cut. A template should be held to the same limits, and the user should get the same notice once the new plan is open.

Today OnNewDocument calls LoadTemplateFile. That function reads the file, strips what XML cannot hold through PrepareOutsideXml, and hands the result to GetDataManager().LoadXml. Nothing holds the names and descriptions to TextLimits, so an overlong text from a template goes into the plan unchanged. The paste path already does this with TextCuts and reports it with TextCutNotice, so I reuse that mechanism rather than add a second one. After LoadXml I call a data-manager pass, FitOutsideTexts(cuts), that fits category and task names and descriptions, plus plan-entry descriptions named by their task. It works on texts alone, so a value that fails to read as a number is not touched here and stays for the read that needs it. LoadTemplateFile takes the TextCuts by reference, and its declaration and comment in the header change to match.

The notice must not come from inside the Guarded lambda. A failure there means no plan, and telling the user about cuts before the plan exists would mislead them. So the cuts live in OnNewDocument. The notice goes out only after SetModified(0) and AfterLoad, and only when cuts.Any() is true. The listener keeps being told of the new plan after that. An empty template path still just calls New and gives no notice. A test should load a template whose category name, task description and entry description each go past their limit. It should check that each is cut to its limit, that one notice names what was cut, and that a template within the limits gives no notice.